The program now keeps the workshop's details between starts in the user's configuration folder. When the tests run, that writing goes into the real configuration of whoever runs them, and tests can see leftovers from earlier runs. Give every test run a fresh, private configuration folder so runs stay isolated and the developer's own settings are left alone.

The test runner's main already sets up a temporary program folder. It copies the shipped files into it and sets the program folder override, so that the journal and stickers never land beside the build's executable. Nothing does the same for the user's configuration folder. Now that the workshop's details are kept across starts, a test that saves a job writes into the real configuration location. A later run could then start with details filled in, so a "first start" test would no longer see an empty window.

I'll create a second QTemporaryDir in main, return 1 if it is not valid (as the program folder already does), and set XDG_CONFIG_HOME to its path with qputenv, using QFile::encodeName. I'll do this before RUN_ALL_TESTS so every test sees it. The folder's lifetime spans all the tests because it lives in main. Individual fixtures can still point XDG_CONFIG_HOME somewhere fresher, as the workshop-day tests appear to do through their ports folder. I'll also update the header comment to mention the configuration folder.